The road approach read tests spell out every form control for each case: mnuFormRoadApp, BegStr, EndStr, Length and Off1 through Off7. Most of those entries are just the blank-card defaults, so the one or two values a case is actually about get lost among them. Adding a control to the form would also mean editing every case. Each case should state only how it differs from a blank card. The expected results must stay exactly the same.

Right now each ReadCase in the road approach suite lists all eleven controls. The "PunchedLength" case differs from a blank card only in BegStr and Length. "BlankBeginStationDropsTheCard" differs only in EndStr. The girder, bent, dead load and description tests already avoid this with a local helper that starts from a default Texts list and overwrites the named entries through a std::map. That same copied loop appears in each of those files, so I am moving it into the shared card test support as Changed(base, changes), next to Card. The other files then call it instead of keeping their own copy.

For this file I am adding a small helper, R, that returns the blank-card controls with the given changes applied. Its name is short to match the T and V helpers. The blank defaults are mnuFormRoadApp "True", empty BegStr and EndStr, Length "0", and "0" for Off1 through Off7. These match what the removed literals had for every control a case leaves unmentioned, so each expected vector keeps the same contents and order. Order matters because Changed walks base and never reorders it. I am keeping the merge in one place rather than writing a builder per file, so all the suites share the same overwrite rule.

There is one edge to watch. A name in changes that is not in base is silently ignored, just as it was with the old loops, so a misspelled control name in a case would go unnoticed. That is acceptable for now. No new test is needed: these cases must keep passing with identical expectations, and that is the check that the refactor is faithful.